The document processors (the ODT one and the DOCX one) reach straight into the shared processor's state. They read `templateFileName`, `destinationFileName`, `codec`, `limits`, `hasTemplateErrors` and the query processor's error flag as bare fields. The same goes for a command's type. The processors should only read that state through the shared processor's read-only interface, so the base class can own its data and change it without breaking every format.

In the ODT processor, `nextPictureNumber` passes the `templateFileName` member to `ZipUtil::getFileNameList`. `getPictureInsert` passes `limits.maxPicturePixels` to `PictureFile::load`. `correctManifest` hands `templateFileName` to `ZipUtil::loadFile` and `codec` to `DomUtil::rawDataFromDoc`. Elsewhere the processors also read `queryProc.hasErrors`, `hasTemplateErrors` and `command.commandType` as plain data. The shared processor's state is now exposed through accessor calls (`templateFileName()`, `destinationFileName()`, `codec()`, `limits()`, `hasTemplateErrors()`, `queryProc().hasErrors()`, `commandType()`), so each of these reads becomes the matching call. I keep this edit mechanical and leave behaviour alone. The accessors probably return the same values, perhaps by const reference, so the paths, codec and pixel limit handed on should not change.

A shortcut would be to keep the fields public, or to make the processors friends of the base class. That defeats the point, because any format could still write the template path or clear the error flags behind the base class's back. The other call sites have to change together, or the build breaks wherever a bare field is left. That means `generateDocument`, `processPart`, `storePart` and `processTemlate` in the ODT file, and `getPictureInsert`, `correctRels`, `correctContentTypes`, `writePackage`, `generateDocument`, `processPart` and `processTemlate` on the DOCX side. A `grep` over the remaining processors is worth doing. Existing generation tests should still pass: the produced package, the manifest and relationships, the picture numbering and the returned success flag all stay identical.